Uploading a pak to S3 does not protect against a body that gets damaged on the way. The client only compares the returned ETag with its own MD5 afterwards, and by then the object is already stored. When the answer has no usable ETag (KMS encryption, or a store that omits it), nothing is checked at all. A damaged body should be refused by the store, whatever its answer carries. Also, a busy or briefly failing store (SlowDown, 5xx, RequestTimeout, dropped connection) should not fail the whole build; those cases should be retried a bounded number of times.

Today `Start` has two paths. When the payload signing policy is Always, it hashes the file on a worker thread first, because the SHA-256 must be known before signing, and sends afterwards. In every other case it sends at once with the unsigned-payload marker and computes the MD5 in parallel. After the answer arrives, the MD5 is compared with the ETag. A mismatch gives ChecksumMismatch, but the store has already kept the bad bytes. With KMS or no ETag, the log says the checksum check is skipped and `bChecksumVerified` stays false. Any error answer or dropped connection ends the upload on the first try.

The root cause is that the store is never given a digest before the body arrives, so it has nothing to check the body against. S3 accepts a Content-MD5 header and answers BadDigest if the body does not match it, without storing the object. So the MD5 has to exist before the first byte is sent. I will make every upload hash first and then send, passing whether the SHA-256 is also needed. This drops the send-while-hashing shortcut. I think one read of the file is cheap compared with storing damaged data. Content-MD5 also has to be among the signed headers, so the signature covers it. The SignedHeaders list then begins with content-md5. The ETag comparison stays as an extra check where an ETag is present. When it is absent, the log should say the answer gives no MD5 to compare, because the store's own check still holds. The proxy test expects `bChecksumVerified` to be true for an intact upload whose answer lost its ETag, so a success accepted against the Content-MD5 has to count as verified.

Retries belong in the same work. Once the digest is computed before sending, each attempt can re-send the whole file with the same Content-MD5, signed again each time. I will add `MaxAttempts` and `RetryBaseDelaySeconds` to the configuration, count attempts in `Result.Attempts`, and wait between attempts on a timer that `Cancel` stops. A failure is transient if the status is 500, 502, 503 or 504. It is also transient if the code is SlowDown, RequestTimeout, InternalError or ServiceUnavailable, because RequestTimeout comes back with status 400, so status alone is not enough. A dropped connection is retried too. AccessDenied and BadDigest are final at once. When attempts run out, the message keeps the store's words and adds "after N attempts".

One existing wire test expects a dropped connection to give NetworkError. With retries on by default it would reach the next queued answer instead. That test needs its own configuration with `MaxAttempts` set to 1.

For the end-to-end test I want the real store to be the one refusing. I will put a small httplib proxy between the client and the store, so the test needs httplib, set and thread. The proxy flips one byte in the middle of the body and, optionally, removes the ETag from the answer. It forwards the headers as the client signed them, including Host, but leaves out Content-Length and httplib's address entries. It serves one request per connection, so an idle client connection cannot keep it from stopping. I will run three cases. A damaged body must fail with BadDigest, leave `bChecksumVerified` false, and HEAD must return 404, with or without an ETag in the answer. An intact body with no ETag must succeed and read back byte for byte.

The wire tests should check the Content-MD5 value and its place in the signed headers. They should also cover retries: 503, 500 and 400 RequestTimeout followed by success, with four attempts that each carry the same body and digest. A drop followed by success should take two attempts. Four SlowDowns should end as SlowDown with the exact message and exactly four requests. AccessDenied and BadDigest should each take exactly one request.